Exporting a button set is slower than it needs to be, because PNG compression and disk writes take longer than the renders they are meant to overlap with, and one background writer cannot keep up. The export also has an ordering problem: the stylesheet and preview page can be written while the images they name are still queued or may yet fail. The goal is a faster export that writes the stylesheet and page only after every image has been written.

Today ExportButtonSet creates a single PngWriterThread and hands it each rendered file as the next renders run. At the end, WriteSheetsAndPage picks the larger sprite sheet (sheet 2 when it exists, otherwise sheet 1), queues it on the same writer, and compresses the other sheet inline with ExportPng. It then writes NAME.css and NAME.html straight away, and only afterwards does files.finish wait for the queue. So the stylesheet and page can reach disk while the sheets they reference are still pending or may fail, and one thread carries all the compression, which takes longer than the renders.

I will construct the writer with two threads so that compression and disk waits overlap more. At the end I will call files.finish first and return its error unchanged, which also means the stop path is no longer used here. Only after that succeeds will I write the sheets and then the page. The sheet writing will move into SpriteSheets itself, through a write(folder, error) method that I still have to add next to allocate. It will have to keep the current handling of a null sheet 1 or 2, and this is probably why WriteSheetsAndPage will take a non-const reference instead of the const one it takes today. WriteSheetsAndPage will no longer need the PngWriterThread parameter, and I must check that PngWriterThread accepts a thread count.

The sheets will now be written on the calling thread after the queue drains, so they lose their overlap with the writer threads. I accept that in return for a clear order. A test should check that a failed image write stops the export before any CSS or HTML file appears, that a single-sheet set still writes only sheet 1, and that all files are correct when two writers run at once.